When a search finds many hits, each new folder path it hands to the result list is built as a separate Qt string: the folder name is converted, a "/" is added, and the result is copied into the list. With large result sets this per-folder conversion and allocation costs time and memory. Paths should reach the result list as UTF-8 text without building a Qt string per folder part, and the shown paths should stay exactly as they are today.

Today frmFind::AddHit collects the missing folders of a hit up to the top as FolderPaths::Part, which holds a QString tail. It then calls setPath with the tail, or, for a top folder, with the volume path plus a separator plus the tail. For the folders the search has read, pFinder::FolderPart builds each tail by converting the stored UTF-8 name with QString::fromUtf8 and then AddTrailingChar. The result model stores one QString per path. I want the tails to stay UTF-8 from end to end. pFinder will keep a "/" after every name in folderNames_, so a tail can be a string_view into that buffer. Names that are empty or already end in "/" get no extra slash, which matches AddTrailingChar. Tails that come from the catalogue's walk are copied into a deque so their views stay valid. The model will store tails side by side in one string.

In AddHit this means collecting pFinder::PathPart values. Each part is a small copy, so the std::move goes away, and I read part.parent after storing the part. For a top folder I build the whole path once as a std::string from the volume path with its trailing separator, then append the tail. The views must still be valid by the time setPath copies them. That holds because both loops run inside one AddHit, while NextHit is still handing out hits. The tests need a small adapter back to FolderPaths::Part, and they should check that the joined paths match PathFullName, including top folders and folders with empty names.